When a recording is cut short, for example because the disk fills up, the video file is still reported as saved whenever it has any bytes. The user then takes a truncated file for the whole recording. An incomplete video should be reported as incomplete. It should be kept under a name that marks it as unfinished if it still plays, and removed if it does not.

Today finish() judges the video saved as soon as QFileInfo(mainPath).size() is above zero. The writer's write and release calls are not guarded, so a full disk either throws out of onWriterTimer or leaves a file holding only the first seconds, with no ending or index. Either way the file passes the size check. I want Recording to note the failure itself, so I add a writeFailed member. It is cleared in openWriter and set when write throws. The timer loop also stops on it, so no further frames are attempted. Release also gets guarded.

A failed write cannot prove the file is useless, and a clean write cannot prove the file is complete. So saved should require both no write failure and a completeness check on the file. The helpers for completeness and playability come from recordedvideo. They still need a look to confirm what each actually checks.

If the video is incomplete, setAsideIncomplete keeps a playable file as "<name>_未完成.<suffix>" and otherwise deletes it. The rename must never overwrite an existing file. If the rename fails, mainPath keeps the old name, and the message has to name whichever file really remains. That is why the header comment says path() then names what is left. In quiet shutdown the message goes to qDebug instead of problem().

Tests should pin down several cases:
- a write throwing mid-recording gives end() false and a renamed file;
- an unplayable result is removed;
- an existing _未完成 file is not overwritten;
- a normal recording is still saved.